When more than one plug-in registers a document type (the scene's projects and the notes, for example), the main window acts as if only one exists. File New always makes the first type without asking. File Open offers only one kind of file. It is unclear whether a second type is opened the same way as the first when it arrives by drag and drop, from the welcome page's recent list, or from a second start of the application. Every registered type should be served alike through all of these routes, so users can create and open each kind of document.

Today MainWindow::fileNew picks its factory through selectDocumentFactory, which returns the first entry of documentFactories() or nullptr. The other paths, meaning the drop filter on the work area, the MDI area's openFile from the welcome page, the open dialog and CorePlugin::secondInstanceCommand, probably go through some lookup by suffix. I still need to read how each one resolves the factory, and whether any of them silently assumes a single project type. With one plug-in installed nothing is wrong. With two, New can never create the second type, and Open cannot filter for it.

For New, I want a type choice only when there is something to choose. With fewer than two factories the function returns the only one, or nullptr. With more, QInputDialog::getItem lists each factory's getDocumentTypeName(), and the chosen name maps back to its index. A cancel returns nullptr, and fileNew already returns early on nullptr, so cancelling leaves the window untouched. Another option is a submenu under New, one entry per type. That would mean rebuilding the menu whenever objects are added to or removed from the plugin manager. A dialog read at the time of the trigger always sees the current factory list, so I prefer it.

For Open, one QFileDialog should show an "All supported files" filter first, then one filter per type built from its suffixes as "*.suffix". A factory with no suffixes gets no filter, and duplicate patterns are removed from the combined filter. I'm also moving the factory enumeration into a shared helper, DocumentFactories::all(), so that the main window and the other callers read the plugin manager's object list the same way, under its lock.

Edge cases. Two types could share a display name. Mapping by indexOf then always picks the first of them, which is acceptable for now but worth remembering. A cancelled type dialog must not open the create dialog. The old single-type behaviour must not change: no question is asked at all.

In this test file, everyDocumentTypeServedAlike checks the whole picture. First, with the test factory alone, File.New opens no modal; a ModalAnswerer set to reject records nothing, and the new document is the factory's file. Then a second TestDocumentFactory for "note" is added and the first is named "Project". A drop through the window's event filter and openFile on the MDI area each create one note document and make it active. File.New then offers exactly "Project" and "Note" in that order. Picking "Note" creates a third note at new.note. File.Open_Project shows the three filters in order, with the combined one listing *.zelto *.zeltopack *.note. Last, after the window is deleted, a CorePlugin's secondInstanceCommand with a .note path makes a fourth note document, the active one. The test restores m_pWindow, clears the type name and removes the notes factory, so the later forceQuit test still runs against a single type.

Other tests depend on this behaviour too. The notes plug-in test gains a case beside the scene plug-in, and the welcome page test now expects the suffix's factory to be asked rather than an "cannot open" message box. Those need updating alongside. I need includes for QFileDialog, QInputDialog and imainmdiarea.h here.